When the stored game data folder setting is empty or a relative path, the launcher takes it literally. That gives a folder the player never chose, which depends on the working folder. The settings dialog and the game should fall back to the default data folder in that case, and moving data should start from there.

Today SettingsDialog::show() and accept() read bt/datapath with defaultGameDataPath() as the fallback. That fallback only applies when the key is missing. If the stored value is an empty string or a relative path such as "games/zandor", the dialog shows it as is. accept() then builds oldFolder from it, so a relocation would start from a folder resolved against the working directory. MainWindow::getGameFolder has the same flaw. The right fix is one shared reader, gameDataPath(settings) in paths, used by every caller: anything that is not absolute falls back to defaultGameDataPath(), and absolute values come back unchanged. Patching each call site separately would let them drift apart. "~/games" and "." also count as relative.

In the dialog, both reads switch to the helper. Accepting without an edit must neither emit moveGameDataRequested nor rewrite the stored value. A new folder must request a move from the default folder. The tests should pin down both cases for empty and relative stored values.